Fit width and fit height on the page view only set the zoom once. When the window is resized, the page stops filling the view, and asking for a fit before a document is loaded does nothing. A fit should stay in effect until the user picks another zoom.

Right now fitWidth and fitHeight work out a zoom from the viewport and the paper size and hand it to setZoom. After that, nothing remembers that the user asked for a fit. resizeEvent only updates the scroll bars, so the fit is lost on resize. If there is no layout yet, paperSize is empty and the call returns without effect. I plan to keep the chosen fit as a state: None, Width or Height, readable through fit(). A new applyFit recomputes the zoom from that state, and resizeEvent and setPagedLayout call it.

setZoom has to mean "the user chose a zoom". So it resets the fit to None, and the clamping and redraw move into applyZoom, which applyFit uses so it does not clear its own state. zoomIn and zoomOut probably go through setZoom, so they end the fit; that needs a look. A resize could change the zoom, and the zoom could change the viewport. That cannot loop because both scroll bars are always visible, and I should check that this really holds. Tests should show that a fit survives a resize, that a fit asked for before the layout applies once the layout arrives, and that setZoom clears it.